A parsed packet record carries its own copies of where its packet bytes start, how long they are and how long the record is. Those copies can disagree with the bytes in the buffer. Tests and the fuzzer also have to invent them by hand over raw frames that look nothing like a real log. I want a record to hold only where it starts, with everything else read from the log text the same way the log reader reads it. I also need a public way to parse the single record that starts at a given offset of a buffer, which rejects offsets outside the data.

Today `RecordParser::parse` does the layout work inline. `textAt` scans eight bytes at a time, then byte by byte, up to the first CR or NUL. The parser finds the first TAB and reads the hex record length before it. It takes the fixed fields from `t` using the file-local `Field` offsets, and walks to the name-address and application-name TABs to find where the packet bytes begin. It stores `recordLength`, `packetOffset` and `packetLength` on the record, and `parsePacketLog` steps to `packetOffset + packetLength + 2`. Everything after parsing, including `readFrame` through `record.packetBytes()`, trusts those stored numbers.

That is the root of the trouble. Because the offsets live on the record, any code that builds a record can set them freely. The test helpers do exactly that: the export tests set `recordLength` to their span length, the frame tests set `packetOffset = 0` over a bare frame, and the fuzzer inflates `packetLength`. Nothing ties those records to what parsing a real record would give. I want the layout to be a pure function of the data and a start position, living in one shared place (a packet-record layout header holding the field offsets as `PacketField`). Then the parser and any later reader of a record get the same answer from `recordStart` alone.

So the parser becomes thin. It gets the layout from `layoutPacketRecord(data_, pos)`. If the layout finds no fixed fields (`fixedStart == 0`), it returns the record with just `buffer` and `recordStart`. Otherwise it reads time, endpoints, direction and action from `FixedFields` over `layout.text` and interns the two names from the layout. It hands `readFrame` an explicit byte span rather than letting it ask the record. The parser holds a `string_view` from `buffer->parsedBytes()` instead of a raw pointer plus length. The log loop advances with `layout.next()`. I could keep the stored offsets and only validate them, but that leaves two sources of truth. The cleaner route is to recompute from text, and the scan cost stays inside the layout function.

There are edge cases in the frame span. A stated packet length can exceed what the data holds, which the fuzzer already exercises. It can also start at or past the end. `frameBytes` returns an empty span when `packetOffset >= data.size()` and otherwise clamps the length to what is available, in 64-bit arithmetic so a length near 4 GiB cannot wrap. It works on the parsed bytes so the buffer's own terminating NUL never counts as frame data. The new `parsePacketRecord` throws `std::out_of_range` when the buffer is null or `start` is not below `parsedBytes().size()`, matching its header comment. Past that check it behaves exactly as the log scan does for that record.

Callers outside this file need adjusting. Test helpers must stop assigning `packetOffset`, `packetLength` and `recordLength`, and instead build real record text, through `packetRecordTextOfFrame` and `readBufferOf`, so the layout finds the frame. The export tests' record-length fields must now state the full byte count of each record text, since export probably reads that length from the record rather than from a stored field. `PacketRecord` itself probably loses those members, and `packetBytes()` and anything else that used them still needs a look to confirm it derives them from the layout.

Tests should pin down several things. `parsePacketRecord` at each start returns the same fields as `parsePacketLog` produces for the same record. A start at or beyond the data size throws. A record whose stated packet length overruns the file yields a clamped frame rather than reading the trailing NUL or beyond. A record with no TAB comes back with only its start set. The scan still steps from record to record with the same positions as before.